Anyone who builds the window registry must first build a dispatcher and hand it over, and the shell leans on nullable back-pointers to connect them. The list of all windows is declared in the app layer. I want the registry to come with its own dispatcher and the window list to live with the windows.

Here runLiveExit builds a Dispatcher from the message service and a quit lambda that sets ended. It passes that Dispatcher into WindowRegistry and runs the Show of Frmprogress through it. The same pairing is repeated in another test, the bench and runQor. In runQor the message service reaches the pair through dispatcherRef and registryRef, which start null and are filled in later. Dispatcher::run already checks registry->ended(), so the two objects point at each other and every caller has to wire that up by hand. I'll have WindowRegistry take the quit callback and build its own Dispatcher, probably pointing it back at itself and taking the messages from Services. Callers then reach it through registry.dispatcher(). I'd rather do that than keep a setter that links them after construction.

allWindowTypes moves out of the app layer into windows/AllWindows.h, and runQor takes the window list as an argument. This file then includes that header in place of app/WindowTable.h. One edge case is the message box. It is built before the registry but asks the registry whether the program has ended and which window a handler showed. That works only because handlers run after everything is built. A test should pin that the quit callback still sets ended when the window exits, and that the Frmprogress window is still found after Show.